Between servo ticks, the CAN side samples the whole motion group for the neck, which also moves the servos' set points without writing them. It then waits for the neck's answers before the serial side continues. The neck should be sampled and commanded alone between ticks, without holding anything up.

Today the idle work calls `sample_on_loop_thread`. That runs `group_.advance(now, set_points_)` over every joint, resets `moving_` from it, and returns the clamped neck set points. The caller then starts the neck exchange and calls `finish_neck` at once, so it blocks. Between ticks this is wrong for the servos. Their set points move on, but nothing writes them; goals are only written by `write_servo_goals_on_loop_thread` at the tick. Advancing the group may probably also retire a motion mid-interval. So I want a neck-only sampler, `sample_neck_on_loop_thread`. For each joint from `kFirstNeckJoint` on, it asks `group_.set_point(now, j)`, updates that joint's `moving_` flag and set point, and leaves the servos as the latest tick set them. Ending a motion stays with the next tick's `advance`. The clamping to the neck's bounds moves into a private `neck_set_points()` so both samplers share it.

The loop side changes with this. `start_neck` takes a slot and records it. Idle work stops waiting for the answers. A tick finishes the exchange only if it is for its own slot or an earlier one. Draining finishes any exchange still on its way. Tests should pin down three things. Servo set points are unchanged by a between-tick sample. The neck values come back clamped. A later-slot exchange is not consumed by the current tick.